A polygon whose vertices lie almost on a straight line does not round-trip through the block table reader. Its computed area is tiny, and its sign depends on rounding of the sum and of the written digits rather than on the listing order. So the reader sometimes reverses it as "counter-clockwise", warns, and writes it back in a different order than it was read. Such slivers should be kept as listed, with no warning, and a table should write back exactly as it reads.

Today orient_clockwise computes twice the signed area. It refuses crossing edges and areas beyond a double. Then it reverses the vertex order whenever twice is negative, counting the reversal and recording the first line in orientation. For a sliver, the area is many orders of magnitude below its extent squared, and that sign is noise. A vertex printed with nine digits can flip it, so parsing the written table reverses the polygon again and the text drifts between passes. Choosing a particular summation order wouldn't fix this, because the written digits themselves move the sign.

I'll find the bounding box of the vertices and take side as the larger of its width and height. Reversal then happens only when the area, -0.5 * twice, exceeds kSliverArea (1e-6) times side squared. Scaling by the block's own size makes the threshold dimensionless, so it works the same for tiny and huge blocks. Below it, the polygon is kept as listed; its field is negligible relative to its size whichever way it is ordered. The crossing and range checks stay ahead of this test. The test should parse a near-collinear triangle listed in both orders. It should expect no warnings and check that the written text re-parses to the identical text.